When an automation client opens a file over the session bus and that file is already in use by the user's window, FileOpen fails today: the call exits non-zero with error Message5086, and the client gets no chart. The file should open read-only instead, as a handed open does. The answer should tell the client so, naming who holds the file. Clients then keep working with the chart and can show the user why it cannot be written. A plain successful open should carry an empty message in the answer.

At present FileOpen answers over the bus with a single int16 tuple, "(int16 -1,)", when it succeeds. When the file is locked by the user's own window, the call fails: the process exits non-zero and Message5086 appears on stderr. A client's chart started with AppInit takes no lock and reads the file beside the user's window. A chart opened as the user's would be is simply refused, even though an interactive open of a locked file falls back to read-only with a warning. The client loses the chart, and the reason reaches it only as an error.

I want FileOpen to behave like a handed open. A locked file opens read-only. The reply becomes a pair: the status plus the message the user would have seen. That message is 選択ファイルは「%1」が使用中です followed by 書込禁止モードで読み込みます, where %1 is the lock owner id. The id is stored in Shift-JIS, so the test converts it with Sjis::ToUtf8 on CurrentLockOwnerId(). An unlocked open returns an empty string, giving "(int16 -1, '')". I prefer returning the text to raising an error: the open really happens, and the client needs to know both facts at once. The automation layer's results probably need new Opened/NotOpened shapes in place of Ok/Refused, which touches the file tests too.

The bus tests should pin three things. The readme script's open now reads "(int16 -1, '')". An AppInit client still gets the empty message and takes no lock. A non-AppInit open of the user's locked file exits 0, carries the exact read-only message with the owner id, and closing the chart afterwards leaves the user's chart open and the program running.